The browser sign-in and the reconnect flow in GitHubService each carry their own copy of two steps: exchanging the authorization code for tokens, and taking over and storing those tokens. The copies have already drifted apart in small ways, for example in when a refusal from the credential store drops the in-memory tokens. Any future fix to one copy can easily miss the other. Both flows should share one implementation of these steps, so a failed exchange, a sign-out during storing, and a refused credential store are handled the same way wherever a sign-in completes.

Today completeSignIn and completeReconnect each wrap exchangeCode in a try/catch that logs with their errorPrefix and calls reportSignInProblem with SignInStep::exchange. Each then bumps m_tokenGeneration, awaits adoptTokens, and checks whether the service is gone. If m_signOuts moved, each calls forgetSignIn. If the store refused the tokens, each logs, clears m_oauthToken, m_refreshToken and m_tokenExpiresAt when the generation still matches, and emits tokensChanged. Otherwise each calls setTokensUnsaved(false). The reactions also differ: reconnect calls failReconnect after a failed exchange as well, and on a refusal sign-in sets keyringProblemText on AppState, while reconnect calls failReconnect with the account login.

I'll move the exchange into a coroutine that returns an optional response, and the keeping into one that returns a small outcome enum with the values kept, signedOut, refused and serviceGone. Each caller keeps its own reaction. A plain bool would not be enough, because reconnect must tell a refusal apart from a sign-out or a vanished service. Reconnect still reads the user with the new token before calling the keeping step, so a stranger's tokens never replace the owner's in memory.

The cases to get right:
- If the service is destroyed while adoptTokens is pending, the caller must not touch members. The helper has to take its own QPointer to this.
- The old reconnect returned on a missing AppState before looking at the refusal, so refused tokens could stay in memory. With the shared step, they are dropped whether AppState still exists or not, and that difference is intended.
- completeSignIn has to copy the access token before handing over the response.

A test should cover a store refusal on both paths, checking that tokens are cleared and the right problem text appears. It should also cover a sign-out racing the store, which must call forgetSignIn, and an exchange failure, which must report the exchange step.